The log file grows without limit: every entry is appended to it forever. Over long unattended runs it can fill the disk, and that is exactly when errors matter most. When the log passes a size limit it should be set aside as a single older copy, replacing any earlier one, and a fresh file should start. The append should also be usable by other code, not only by the log book writer.

Today AppendToFile sits in an anonymous namespace and only appends. It opens the file, writes the header line when the file is new, and writes the text as one line. Nothing ever checks the size, so the file only ever grows. I am making it a public AppendLogLine that takes a rotateAtBytes threshold. If the file exists and its size is at least that threshold, I remove logFile + ".1" and rename the current file to it. Then the existing check sees no file, so the fresh one starts with the header line as before. Keeping a single ".1" generation bounds the disk use to roughly twice the limit, which I prefer over numbered archives. WriteLog passes kRotateAtBytes, which the header sets to 10 MiB.

The remove and rename results are not checked. If the rename fails, the append probably just continues on the old file. The comparison is >=, so a file exactly at the threshold rotates. The header declaration moves out of the namespace with a default error pointer. A test should use a small threshold: write past it, then check that ".1" holds the old content, that the new file begins with HeaderLine(), and that a second rotation replaces the old ".1".